Opening a large ARIS AML export can take a long time, and the user gets no sign of how far it has come. The program just looks hung until the whole file is parsed. I want the reading of an export to report its progress: which file it is and how big it is when the read starts, then how many bytes have been read so far as parsing goes on. The desktop program can then show a progress window on slow loads. Code that does not care about progress must keep working unchanged. It must also not be notified of loads it did not ask about.

Today LoadFile finds the file's size with std::filesystem::file_size and uses it to prepare the heap. It then passes it to LoadDatabase as expectedBytes, which hands it to ReadAml to size the id table. The parser's loop pulls chunks from the source and feeds them to expat, and nothing outside the parser learns how far it has got. The data a progress display needs is already present: the total size in LoadFile and the per-chunk byte count in Parse. It just never leaves these functions.

The UI layer reaches loading through OpenAmlExport, OpenLocation, or the report component's OpenDatabase. It does not call LoadFile directly, and threading an observer parameter through all those public signatures would be intrusive. So I keep the parameter only on the internal path: LoadDatabase takes a LoadObserver pointer that defaults to null, and ReadAml and Parse take it too. A process-wide pointer, set with SetLoadObserver, decides what LoadFile passes in. The program reads one file at a time, so a single global is enough. I note that in a comment beside the NOLINT. SetLoadObserver returns the previous observer, so a scoped RAII holder in the UI can restore it on the way out, even when opening throws.

Edge cases come next. When file_size fails, ec is set, and Started should still fire, with 0 as the total so the display knows the size is unknown. LoadFile reads the global once into a local, so Started and the reads go to the same observer. In Parse, Read is called after each non-empty chunk with the running total. The final zero-byte call that ends parsing reports nothing, so the last Read equals the whole file. Loads of in-memory documents go through LoadDatabase without an observer and stay silent.

The header needs a forward declaration of LoadObserver and the SetLoadObserver declaration. The class itself belongs in the AML reader header. A test should write a file spanning several 64 KiB chunks and install a recording observer. It should check one Started with the path and the exact size, one Read per chunk, the values sorted, and the last one equal to the size. It should also check that an observer which was set and then cleared hears nothing of a later load.